CreateSlkParams duplicates every permission flag and limit of a session key as loose fields. The daemon handler and build_key therefore have to copy each one across by hand, and a field added to the key's permissions or constraints can easily get lost on the way. The create request should carry the grant in the same shape the key stores it.

Right now CreateSlkParams has six can_* booleans, max_amount_per_tx, total_amount, the allowed and denied token lists, token_constraints, max_slippage_bps and whitelist. build_key copies each of these one by one into key.permissions and key.constraints. The daemon's SlkCreate handler fills them one by one too. That gives two hand-written mappings for the same record, and nothing makes sure they stay in step with vorn_core::SlkPermissions and SlkConstraints. Replacing those fields with one SlkPermissions and one SlkConstraints member lets build_key move each whole record in. I keep the fields that are not part of the grant (name, wallets, all_wallets, duration, fallback_to_approval, all_addresses) flat, since they describe the request rather than the key's rules.

The handler can build permissions with designated initializers. Those have to follow the struct's declaration order, so I need to check that order. Defaulting amount_used to "0" for each token constraint still has to run after the move, because the handler already sets it but other callers may leave it empty. invalid_limit needs to read through p.constraints. The tests must use the new paths and still pin down the same things: the invalid "1e3" total_amount is refused, each rule is enforced with its code, and the budget holds under parallel sends.